Clicking a desktop notification sometimes does nothing. The notification server can emit its ActionInvoked signal before our pending Notify call has returned the notification id. When that happens, the click is dropped, because we don't yet know which notification it belongs to. A click that arrives in that window should still run the notification's action, unless notifications have since been withdrawn.

Right now `actionInvoked` looks up the id in `m_shown` and returns silently if it isn't there. But `m_shown` only gets the entry inside the async reply handler of `send`. A fast click, or a server that fires the signal before its reply reaches us, therefore loses the action. I can't make the signal wait on the reply. I can remember ids clicked before they became known, and check that record when the reply arrives.

I'll store those ids in a small `QList<uint>`. The bus also delivers default-action clicks on other programs' notifications, and their ids will never show up in our replies. So the list has to be bounded: when it grows past a fixed limit, I drop the oldest entry. I only record default-action keys, and I move that check ahead of the lookup.

In the reply handler, I remove the id from the list. If it was there, the callback exists, and we aren't withdrawn, I call `onAction` before inserting into `m_shown`. The existing close-on-withdrawn handling stays after that. The header needs the new member and `<QList>`.

A test should emit the signal for an id before the Notify reply arrives, and expect the callback to run exactly once. It should also check that the callback does not run if `m_withdrawn` is set before the reply comes in.